When the droplet engine stabilizes a screen recording stored as RGB (for example QuickTime Animation), the pictures are converted to BT.709 limited-range YUV before VidStab. The ProRes intermediate it writes does not carry those tags, so players and later steps may read its colour wrongly. The intermediate should state the colour space and range its pictures actually have, and it should still decode cleanly.

Today `frame_preparation` crops odd sizes and, for an RGB source, adds `rgb_to_bt709_filter("yuv444p")`. That turns the pixels into BT.709 limited-range YUV 4:4:4, which every step behind the transform then reads. The frames themselves probably keep no matching colour metadata, though. The ProRes encoder writes the tags it finds on the frames, not tags set on the output, so setting colour options at the output stage would do nothing. The fix belongs in the filter chain. Right after the conversion I add `setparams=colorspace=bt709:range=tv`, so that the frames describe themselves and the encoder copies that. This step goes only in the RGB branch. A YUV source keeps its own tags untouched, and an odd-size crop alone adds no tagging. I also extend the comment above the function to explain why the tagging sits on the frames.

For the test I generate a short qtrle clip with `rgb24` pixels and run `run_vidstab_export_to_file` on it at `kMedium`. I then probe the video stream and require `color_space` to be "bt709" and `color_range` to be "tv". The file must also decode cleanly, and the temporary folder must be left empty afterwards.